When the user confirms cancelling a running completion, the notice explaining that the run only stops after the current completion finishes sometimes never appears. This happens when the owner closes the progress dialog in response to the answer. The notice should always be shown, and the dialog should close only after the user dismisses it.

Right now on_cancel_answer records the answer, emits cancel_answered, and only afterwards, when cancel is true, opens the warning through ContentMessageBox::show_notice with a callback that closes the dialog. The emit is probably a direct, synchronous call. A slot connected to it may close or tear down the dialog, so by the time control comes back the dialog may already be gone. The notice then never shows, or it gets parented to a dialog that is closing.

I'll open the notice before emitting. The owner reacts to a dialog that already has the notice attached, and the close still waits for the notice's callback. I considered deferring the emit with a queued connection, but that changes timing for every listener, which is more than this fix needs. _cancel_question_open and _is_canceled are still set before either step, and the false branch just emits. I still need to check whether show_notice is modal or blocking. If it blocks, emitting after it would hold up the owner until the user dismisses it. A test should emit cancel_answered(true) to a slot that closes the dialog and assert that the notice was shown.